The editor still reaches for process-wide singletons for its camera and posting services: it calls Camera::shared() and falls back to ShareServiceRegistry::shared(). Tests cannot control these, and the services outlive the run. The editor should use only what the program hands it, so each run owns and closes its own services.

Right now buildStageControllers gives the canvas's camera picker a lambda that returns media::Camera::shared(). When the editor was handed no share services, it gives its share screen ShareServiceRegistry::shared(). The program screens now pass the editor its photo sources, share services and camera from an object the application delegate owns, built once in main() or in the test session. That makes the globals redundant and also wrong. A road session with no camera would still reach the real camera through the picker. I am deleting ShareServiceRegistry::shared() altogether, so the fallback has to go anyway.

So the camera picker takes camera_, the provider set through setCamera, and the share screen gets shareServices_ as it is. One edge case: the older makeProgramScreens overload passes null for all three parts. The share screen and CameraPhotoPicker then receive null, so I need to check that both handle an empty registry or an empty provider without crashing. A test should pin down that a session with no camera and no registered services opens the editor and share screen cleanly. It should also check that the services road sees exactly the services it registers.